The app should build with Qt's keyword macros turned off, so that `signals`, `emit` and the like cannot collide with other headers, and it should build without new warnings under the stricter settings. Today it relies on those keywords, and a status local in the make command is named like the photo list it imports.

The termination-signal helper declares its signal under the bare `signals:` section and fires it with `emit`. Both are macros that Qt drops when keywords are disabled, so that code stops compiling there. The fix is to use the `Q_SIGNALS` and `Q_EMIT` spellings, which always exist and behave the same. Any other `signals`, `slots` or `emit` left in the project still need a search.

In `make`, the result of `importPhotosSkippingUnreadable` is kept in a local called `photos`. That sits right beside `request.photos`, the input list, and it is probably the kind of name a stricter shadow or name-clash check would flag. I rename it to `photosImported` so it clearly reads as the import status. Its two later uses, the `ok()` check and `fail(...error())`, change with it. The `--strict` path, the warnings and the stop check keep their order. No behaviour changes, so the main check is a clean build with keywords off. The signal-pipe reading and the make flow should act exactly as before.